Today the open well can only be compared with offset wells copied into its own settings, not with the field open in the panel. Users want "Abstand zu allen …": pick a radius and scan the well against every wellbore of that field within that distance, reading them live from the field rather than copying them. This needs to be driven in tests without a real dialog.

The frame's UI interface gains a new question, scanRadius, which asks for the radius around the well that the field's wellbores must lie within. It returns an optional double, so cancelling is not confused with a radius of zero. The Qt implementation uses a double input dialog. The test double in this file implements every pure virtual of that interface, so it stops compiling until it overrides scanRadius too. Its other prompts are queues of canned answers, and an empty queue means the user cancelled. I follow that pattern with a scanRadii deque that returns the front value and pops it, or nullopt when the queue is empty. I don't reuse the QString take() helper, because the answer here is a number and not text.

Tests can then pin down the main cases. A queued radius links the field and loads its neighbours within that distance. An empty queue makes scanField return false and leaves the settings untouched. Scanning a second time with the same radius reloads the field as it stands now, without adding another history step.